Tests of shared code that calls the stop box (MSGSTOP) cannot link on their own: one test file defines MSGSTOP and its message list, and the other test files declare that list extern and depend on it. New conversion code (key-to-Unicode and Unicode-to-key) will call MSGSTOP too. Its tests need a common recording stop box, like the one that already exists for STAT and STATEND.

At present the recording front end keeps only STAT and STATEND calls, each in a function-local static vector reached through Calls(), with a read accessor and a clear function. MSGSTOP is defined in the dispatcher's test file, together with a global stopMessages vector. The re-encoding tests reach that vector through an extern declaration. So every test that triggers a stop has to be linked with ConvertTest.cpp, and the StopMessage struct is declared twice by hand. The new key conversion files include FrontEnd.h and will probably need the same stop box in their tests.

I'll move MSGSTOP into the recording front end and copy the STAT pattern: a function-local static vector behind Stops(), a const accessor StopMessages() and ClearStopMessages(). The StopMessage struct goes into the header. MSGSTOP still records and returns, so tests can still see whether the engine breaks off by itself with RunBreak. The existing tests switch to the accessor and the clear function. They should still check that exactly one message is recorded, with the expected text and title, and that none is recorded for out-of-range types.